The Effect schema generator keeps its own table of PascalCase names alongside the shared model table. That means it has two sources of truth for model names, and a name table has to be passed through ordering and printing. It also decides for itself whether a field is optional or nullable, and the TypeScript generator makes that same decision with a different expression. I want one place that interns PascalCase names and one shared definition of "optional" and "nullable" used by both generators. The goal is that model naming and field flags cannot drift apart between generators. The Effect output itself should stay the same.

Today `render_field` works out `optional` and `nullable` inline from `field.ty.optional`, `field.optional`, `!field.required`, `field.ty.nullable` and `field.nullable`. The TypeScript walker passes `field.optional || !field.required || field.nullable || can_be_absent(field.ty)`. I'll route both through shared helpers in the codegen vocabulary so the rule lives in one place. I still need to confirm that the helpers cover what `can_be_absent` covered, so the TypeScript side does not change meaning. `print_model_schemas` creates a local `PascalNames`, hands it to `order_models`, and every `Declaration` carries the interned type name so the printer can build the `ModelScope`.

I'm folding the interning into `codegen::ModelTable` rather than keeping `PascalNames` next to it. The table already knows every key and type name, so it can report `type_name_id(m)` directly, and `Declaration` no longer needs a name field. Lowering has to intern names it meets in references, so `order_models`, `print_model_schemas` and `ModelScope::names` take a mutable table. As a result, callers can no longer pass a temporary, and the tests must construct a `ModelTable` first. Tests that only need an interner can use an empty table and `intern("Owner")`.

There is an edge case. `order_models` sizes `node_named`, `first_named` and `positions` by `name_count()` at that moment, but references interned later get larger ids. The existing `id < node_named.size()` guard covers the dependency pass. `ModelScope::defers` probably needs a look for ids beyond `positions`. `print_model_schema` becomes file-local, so I'll check that no header still declares it. Tests should pin down that the emitted schemas are unchanged, that `OrderModels` still declares "a_b", "b", "c", "a_b", and that a field referring to its own model still renders through `Schema.suspend`.